The privileged copy helper can be shut out of serving its own user. Any local user can open hundreds of connections and keep them open. Each one holds a place in the helper's connection table until its request arrives, so the blessed user's copies get dropped as "too many connections". Root's own tools can fill the table in the same way.

Every refused caller also writes its own log line. Requested paths go into the log as they are, so a path that contains a newline looks like a second, separate entry.

The helper should keep serving its user under such load. Refused callers should still be told why. The log should stay readable: one line per entry, and refusal bursts summarised.

Today `acceptAll` accepts until the listener is empty. For each caller it reads uid, gid, pid and the supplementary groups in one `PeerCredentials` call. It drops the caller when `idle_conns_.size()` has reached `kMaxConnections`, and otherwise records `allowed` and parks the connection. A caller who is not root or the blessed uid is only turned away in `answer()`, after its request has been read. Until then it sits in the table like any other caller, so a stranger holding idle sockets crowds out the user the helper exists for. That count also looks only at idle connections and ignores those queued or with a worker. Each refusal and each overflow costs one NSLog line.

I want to settle the refusal before a connection takes anything. In a new `admit`, once the peer's uid is known and it is not allowed, I send a reply frame encoded once in the constructor (`refusal_`) with `MSG_DONTWAIT | MSG_NOSIGNAL` and close the socket. The refusal text stays the same. The frame is small, so a non-blocking send should go through on a fresh socket. If encoding fails, `value_or` leaves it empty and the caller simply sees a close. The `allowed` field and the check in `answer()` go away.

For admitted callers I count open connections per uid rather than entries in `idle_conns_`. A slot tied to the `Connection` increments an atomic counter in `open_` and decrements it when the connection is destroyed, on whichever thread that happens. Admission stops at `kMaxConnections` across all uids and at `kMaxConnectionsPerUid` for a single uid, so root's tools cannot take the whole table from the blessed user. `open_` is a `std::map`, so node addresses stay stable while only the main thread inserts, and it has at most two keys. It must be declared before `idle_conns_` and the queue so that it outlives every slot pointing into it. I read the supplementary groups only after admission, in a separate `PeerGroups`, so refused and crowded callers do not pay for that syscall.

Accepting in a loop until the listener runs dry would let a flood of callers stall the main loop. In that time it never hands waiting requests to the workers. So the loop takes at most `kAcceptBatch` per turn, and `acceptSome` reports whether more may be waiting. I keep an `acceptAll` that repeats the batches for places that still want a full drain.

Refusals and overflows go through `LogThrottle`. The first event of a burst gets its own line, and later lines carry a count and name the last caller. A burst that stops needs a closing line, so `LogThrottle` gains `drain()`, which the main loop calls every turn. `Shown` switches to a new `EscapedForLog` that cuts the text and then escapes control characters, invalid UTF-8, C1 codes and the line separators. I also pass the read error text through `Shown`, since it can carry foreign bytes.

The client library has to change as well. The helper now answers and closes before the request is written, so the client's write fails. Today that failure interrupts the whole pending queue. Instead the client should read any reply already buffered before it interrupts what is left. Tests should cover four cases. With a stranger holding more connections than the table, the blessed user's copies still succeed and the stranger still gets the refusal text. The refusals then appear as a few lines, one containing "since the last line)". Root holding 600 idle connections does not block the user. A destination path with a newline is logged as one escaped line.